Code outside the grid view cannot drive its selection and scrolling the way the view does internally. There is no public way to deselect a single path, to get every item between two index paths, to flush a pending selection report right away, to scroll an index path (rather than a raw grid index) into view, to ask for the frame a scroll would reveal, or to page up and down. Controllers and tests need these so they behave like the keyboard paths.

Today observeChangesForSelection and notifyDelegateAboutChanges are private. The selection report is debounced through clock_ and selectionReport_, so a caller that changes the selection and wants the delegate told at once cannot force it. I'll make both public and add propagateSelectionChanges. It cancels the pending report and zeroes selectionReport_ before calling notifyDelegateAboutChanges, so the report fires once now and not again later. For ranges, indexesFrom maps both paths to grid indexes through geometry_. It returns an empty vector when either is kGridNotFound, and otherwise walks from min to max inclusive, so the order of the arguments does not matter. selectedItemsIndexPaths and deselectIndexPath are thin aliases over existing calls, and scrollIndexPathToVisible converts the path and reuses scrollIndexToVisible.

scrollIndexToVisible currently computes the widened frame inline: the section header and margins above, a margin below. I'll split that out into scrollFrameForIndex so callers can query the rectangle without scrolling. It also gains an explicit range check against numberOfItems that returns a null QRectF. The caller still returns early on a null frame, so out-of-range indexes stay a no-op. The page up and page down key handling moves into pageUp and pageDown, and keyPressEvent calls them, so keys and callers share one path. Tests should pin down these cases: indexesFrom with reversed or unknown paths; propagate firing exactly once with no later debounced report; a null frame for -1 and for numberOfItems; and the header offset applying only when displaySectionHeaders is set.